Once the program is installed to a prefix, the Help menu cannot find the shipped help page. Today it only looks for help/index.html beside the executable, which holds in a build tree but not in an install, where the page lives under the prefix's share/quorvale/help. Help should open from both a build and an install. When no page exists anywhere, it should still name a location so the user can be told the page is missing.

HelpCommands::shippedHelpFile() currently joins help/index.html onto QCoreApplication::applicationDirPath() and returns that path whether or not the file exists. An installed binary sits in prefix/bin while its help sits in prefix/share/quorvale/help, so that lookup points at nothing. I'll keep the beside-the-program path as the first candidate, so a build always uses its own page. As a second candidate I'll add ../share/quorvale/help/index.html relative to the program's directory, passed through QDir::cleanPath. The first candidate that exists wins. If neither exists, I return the beside-the-program path so the caller has something concrete to report as missing.

To make this testable, I'll let the function take a program directory and default to the running program's directory when that is empty. The header comment needs updating to match. The test builds a temporary prefix/bin and checks three cases: with nothing present, it expects the path beside the program; with only the share page present, it expects that page; with both present, it expects the page beside the program, because the build's own page must take precedence.